When the user clicks the compare button, the program reads the parameters from the ZYNT again before it opens the comparison dialog. Today the user sees no sign of that read while it runs. The status bar should report its progress, ending with "Die Parameter der ZYNT werden zum Vergleich gelesen … 100 %", so a long read doesn't look like a hang.

In driveChangedBehindTheProgramsBack, clicking Button8 sends kListRead to the drive and opens CompareDialog. The test checks the commands sent and the ticked rows. It never looks at what the user sees during the read. The read path itself has to report progress to the main window's status bar. That code still needs a look: probably the same progress mechanism other reads use, with a compare-specific message.

For the test, I listen to QStatusBar::messageChanged and collect every message into a list. A message may be replaced quickly, so sampling the status bar's current text after the dialog appears could miss it. Collecting all messages avoids that. I give the connection a local context QObject declared after the list, so it is destroyed first and the lambda never writes to a dead list. The assertion requires the exact final text with 100 %. On failure it prints all collected messages joined by '|', so a wrong wording or a missing final step shows up directly.